When a large GPX file is written, the new file's well-formedness check runs through the whole file as a single pass. The sync to disk before the new file takes the destination's place also has to flush everything at once. Together these make the end of a run wait noticeably on big files. I want a large new file checked faster and the disk kept busy during the run. The verdict, and the line, column and reason of any fault, must stay exactly what a check of the whole file would report.

Today the only line hook the header offers is MetDeclaraties, which inserts the missing namespace declarations into the root's start tag. A single XmlControle, controle_, checks the whole file as Geschreven reports progress. Nothing tells the disk to start writing before the final sync. For a file of some megabytes, both the check and the sync pile up at the end.

My plan is to split the check at about half the expected size, using the source's size passed in through a new Verwacht, and only from kSplitsVanaf up. A split at an arbitrary byte would leave the second parser without context. So the writer, which sees each line anyway, marks a candidate wherever the previous line was a top-level end tag such as </trk>, </rte> or </wpt>. It also remembers where the root's start tag line ends, so the second XmlControle can start with that tag and then continue from the split. The line hook therefore needs the position, and I rename it Regel. LineWriter has to pass its file length plus whatever it still holds in its buffer. All of this applies only when a temporary file is written, since devices are written directly. Every 8 MiB I also ask the disk to begin writing the finished bytes.

The lines can mislead, for example a CDATA section that spans the split. Each part reports whether the split looked right to its parser. A fault before a good split stands as it is. A fault after the split needs its line number shifted by the lines skipped between the root tag and the split. What to do when a split turns out wrong still needs settling in Welgevormd. Tests should cover a well-formed file, a fault on either side of the split, and CDATA across the split, both closed and left open.